Several statements in this video/renderer source run past the project's line-length limit. This happens in the software OpenGL detection, in the renderer creation inside Video::open, and in the two texture creations inside Video::ensureTextures. These lines make the formatting check fail and are awkward to read in side-by-side views. Please reflow those statements so every line fits the limit, in the layout the project's formatter expects. The program must behave exactly the same: the same renderer flags, the same texture formats and sizes, and the same detection strings.

The file does three things here. softwareOpenGl reads the GL renderer string and returns true if it contains "llvmpipe", "softpipe" or "Software Rasterizer". Video::open creates an accelerated, target-texture renderer without vsync, and swaps it out when it turns out to be software OpenGL and the user has not set SDL_RENDER_DRIVER. Video::ensureTextures recreates a streaming ARGB8888 source texture whenever the picture size changes, and a target ARGB8888 intermediate texture whenever the scaled size changes. None of this logic is wrong. The problem is only that four statements are too long for the configured column limit, which is probably 100.

I will reflow these statements the way the formatter would rather than restructure them. For the boolean chain, each substring test goes on its own line with the trailing ||. The renderer assignment moves its right-hand side to the next line after renderer_ =. The two SDL_CreateTexture calls break after the pixel format so the access mode and dimensions share the continuation line. I could hoist the renderer flags or texture arguments into named locals to shorten the lines. That would add names and code churn for no gain, and hand edits that drift from the formatter's output would just be rewritten on the next format run.

The main risk in a pure reflow is accidentally changing meaning. The three || operands must stay in the same order so short-circuiting behaves the same. The argument order of SDL_CreateTexture (renderer, format, access, width, height) must stay intact. The flag expression SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE must stay a single operand. The explanatory comment about vsync stays on its own line above the renderer call, and the scale-mode settings that follow each texture creation stay as they are.

Other files in the project may have the same overlong lines and probably deserve the same treatment in one pass, but that still needs a look. No new behavioral test makes sense for whitespace-only changes. What should hold is that the project builds unchanged and the formatter reports no differences for this file. Any existing checks on renderer selection or texture recreation should also keep passing untouched.